Call naming only uses the phone book today. Integrations already bring in address books, along with a country from integrations.ini, but the address books are never asked who a caller is. Numbers that are only in an address book therefore show as unknown, or carry the network's name. Incoming calls, outgoing calls and calls kept by the line device and logged later should all be named from the phone book first and then from the address books. Each call event should also report which source gave the name, so anyone listening can tell an address-book name from a phone-book one.

Right now CallHandler keeps a const PhoneBookTable reference and hands it directly to NameIncomingCall and NameOutgoingCall. In IncomingNumber, any name that isn't kUnknownCaller gets marked NameSource::PhoneBook. MakeEvent works out the source after the fact, because the live row doesn't record who named it. For an incoming row it renames the number against the phone book: if the name matches, the source is PhoneBook, otherwise Network. For an outgoing row with a name, it always says PhoneBook. Every one of these places takes for granted that the phone book is the only source of names.

I'm introducing a CallerNames object that wraps the phone book and the address books, with the country taken from integrations.ini. Its Incoming and Dialled lookups return a FoundCaller, and that carries a Source of PhoneBook or AddressBook. ProgramData creates it in Load over the phone book table, applies the numbers through ApplyNumbers, and gives it to the handler in place of the raw table. KeptCallBatch::Add gets an overload that takes CallerNames. The old phone-book overload stays and builds a phone-book-only CallerNames, so its existing callers keep working. NameIncomingCall and NameOutgoingCall take CallerNames and pass the source back through IncomingCaller and OutgoingCaller.

In CallHandler, the constructor takes a const CallerNames& and stores it as names_. A small helper, NameSourceOf, turns an optional FoundCaller::Source into a CallEvent::NameSource: empty gives None, AddressBook gives AddressBook, and anything else gives PhoneBook. IncomingNumber uses that helper whenever the name is known. The network fallback still runs only when the source comes out None.

MakeEvent is harder. For incoming rows I can keep the re-derivation: name the number again through names_. If the name still matches, I report that lookup's source, otherwise Network. That check could also be wrong if a network name happened to equal the books' name, but the existing comparison already had that problem. Outgoing rows have nothing to re-derive from, because the handler keeps no per-row source. I could store a source per live row, but rows get inserted and shifted, and that bookkeeping is more than this needs. Instead I remember a single addressBookOutgoingRow_. NameOutgoing sets it to liveRow when the address book named the call and to 0 otherwise, and MakeEvent reports AddressBook for that row. The 0 sentinel only works if live data rows start at 1. That seems likely, since the grid's row 0 is probably the header, but I need to confirm it. This also only covers the last outgoing call that was named. If several outgoing rows are live and the rows shift, an older address-book row could be reported as PhoneBook, or the tracked index could end up pointing at a different row. I'm accepting that limit for now, and the header comment should say so.

The other changes: the header swaps the PhoneBookTable include for CallerNames.h and declares the new member with its comment. The test fixture builds CallerNames over its phone book and passes that to the handler. Any other place that constructs a CallHandler needs checking as well.

Tests should cover these cases:
- An incoming number found only in an address book is named from it and the event's nameSource is AddressBook.
- A phone-book hit still reports PhoneBook and wins over an address-book entry.
- An unknown number with a network name reports Network.
- An outgoing call named by an address book produces events marked AddressBook.
- A later outgoing call named by the phone book reverts the tracked row to PhoneBook.
- Kept calls logged through the batch are named from the address books too.